WSAAsyncSelect notifications assume the calling thread owns the window. When sockets are used from a thread other than the window's, the watchers run on the wrong event loop. Notifications should always be watched and delivered on the window's own thread. Failures should be reported instead of ignored. Sockets accepted from a selected listener should follow the same rule.

Today accept() copies the listener's AsyncSelection onto the new socket with just the window, message and events. The selection's notifiers then end up on whatever thread called accept, not on the thread that owns the window. With AsyncSelection now taking the window's thread and running its watchers there, the copy has to pass the listener's windowThread() along. Asking windowThread(hWnd) again is not needed, because the listener's selection already recorded it when it was set up through WSAAsyncSelect.

Setting up the watchers can fail now, since they need their own descriptor for the socket. I check watching() on the copy. If it is false, I take the freshly added socket back out of the table with take(socket->handle()), which should close its descriptor. Then accept fails with WSAENOBUFS, the same error WSAAsyncSelect reports. I don't want to hand back a socket whose inherited notifications silently never arrive.

A test should accept on a selected listener from a thread other than the window's. It should then check that FD_READ on the accepted socket reaches the window.